Files that declare a Western single-byte encoding such as ISO-8859-1 or windows-1252 do not reliably reach callers as UTF-8 text. Accented attribute values should arrive as UTF-8 whatever encoding the file declares, including UTF-8 with or without a BOM and UTF-16. A file that declares no encoding, or UTF-8, but holds non-UTF-8 bytes should still be refused on load.

Today `Document::Load` hands the buffer to pugixml with `encoding_auto`. The declaration is read only to answer a yes/no question through `DeclaresUtf8`, and that answer decides how `CheckCharacters` treats the bytes. The parser itself is never told what the file declares. So a byte file declaring windows-1252 is probably decoded as UTF-8, and its é bytes are either garbled or rejected. I'll turn the helper into `DeclaredEncoding`, which returns the lower-cased name or empty. `IsUtf8Name` keeps the old meaning for the character check. `IsLatin1Name` lists the Latin-1 family, which includes windows-1252 and cp1252 because Windows files often declare them, and those files go to the parser as `encoding_latin1`. Mapping cp1252 onto Latin-1 is an approximation, but it is enough for letters like é.

The scan also needs tightening. It must give up when there is no `?>` at all, and when the closing quote lies past the declaration's end. Otherwise it could read a name from the document body. The declaration is consulted only for byte-encoded text, so UTF-16 stays with `encoding_auto`, and the BOM case does too because the scan needs `<?xml` at the very start. The test should load one file in each of the Latin, Windows, UTF-8, BOM and UTF-16 forms and expect the attribute as UTF-8 "été". It should also expect a `CAppException` for raw Latin bytes in a file with no declaration.